Expanding "@@name@@" placeholders in a rule's func gets slow when the func is long and a placeholder occurs in it many times. Each occurrence is replaced in place in the output line, so the whole rest of the line moves every time, and the cost grows roughly with the square of the func's length. Expansion should cost about what it reads and writes, and the output must stay exactly the same as today. That means leftmost non-overlapping matches, replacements never scanned again, placeholders applied in order with each one working on the previous one's result, and unknown placeholders left as they are.

Right now append_rule_line appends rule.func to out and then, for each placeholder, calls replace_all on out starting at func_at. That loop finds an occurrence with std::string::find, calls text.replace, and searches again from at + replacement.size(). The search skips the replacement, but every replace shifts the tail of out. With many occurrences that is quadratic, and find gets no benefit from knowing the pattern ahead of time.

I plan to keep the same pass structure but have each pass read one buffer and write a fresh one. replace_all will take the source as a string_view, copy the gap before each match and then the replacement into out, and finish with the tail. When there is no match it returns false and leaves out untouched, so that pass costs no copy. In append_rule_line I hold a string_view func that starts at rule.func, plus two strings, expanded and next. After a pass that matches, I swap them and point func at expanded, and at the end I append func to out once. The pass always writes into next, which never backs func, so reading and writing never share storage. I am not doing all placeholders in one combined scan. The current behaviour lets a later variable expand inside an earlier replacement, and a test already pins that, so the passes have to stay sequential. For the search itself, FuncPlaceholder.pattern becomes a prebuilt PatternSearch from the text/pattern_search header. collect_func_variables builds it once per variable and find_pattern reuses it for every rule. The old empty-pattern guard can go because a pattern is always "@@" + name + "@@". Anything else that reads FuncPlaceholder.pattern as a string still needs a look.

The subtle cases are about which matches count. In "@@p@@p@@" the leftmost occurrence has to win, and the search must continue after it, not inside it. The next search starts at done, which is the end of the match in the source, so overlaps are skipped. Because matching happens against the source text and not the output, a replacement such as "@@" followed by source text that together spell a placeholder must not match again.

The tests should pin both of those cases: the overlapping one and a replacement that could form a placeholder with the text after it. The existing cases for empty values, unknown placeholders and chained expansion should keep passing unchanged.